Sound breaks up on a busy desktop because the audio output keeps only a very short buffer. A simple fix would make the level meter run ahead of what is actually heard. Also, when the sound server never answers, opening the audio device can hang the program. Audio should play smoothly under load, the meter should follow the sound that is heard, and a silent server must never freeze the program.

The output buffer is 60 ms today, which was chosen so that an effect follows its click. Under load it breaks up. I plan to raise it to 250 ms. The catch is that SinkFrames uses processedUSecs, which counts everything handed to the sink, including what is still sitting in its buffer. With a bigger buffer the meter would lead the sound by up to a quarter second. So I will subtract the queued bytes, bufferSize minus bytesFree converted to frames, and clamp the result at zero. Qt also waits without limit when the server does not answer. For that, Open should refuse unless the shared sound-server check says it answered or was never asked. The main program starts that check early so that a healthy server has answered before the window shows.

This test file has to follow the program. initTestCase should create the sound-server check after PULSE_SERVER is set, wait until the state leaves Asking, and require Answers. Otherwise Open would be refused. theDevicePlaysOurFrames should also pin the new accounting: after playback starts, the frames pulled should exceed the played frames by more than 150 ms' worth at 44100 Hz. That shows the queued audio is not counted as played.